The tablet remote feels sluggish. When someone moves a setting such as a volume fader, the page only hears about it on the desk's next timer tick. Every watched value also goes out as its own WebSocket message, so a busy page receives a burst of small frames. When several pages watch the same meter, its text is built once per page.

I want settings and curves to reach pages on the next turn of the loop, while readings like meters keep to the tick. Each page should get one message per look, and each address's text should be made only once per look.

Today `flush` walks every client and every watch on each tick. It collects those that are dirty, or that are row watches whose own `lastPolled` is older than `kVenuePollMs`, and it respects `kCoalesceMs` unless `all` is set. It then builds and sends one message per watch. `notify` only sets `dirty`, so nothing leaves before the ticker fires. That causes three problems. A fader change waits up to a tick. The desk scans every watch even when almost nothing changed. And ten pages watching one meter cost ten `watchText` calls and ten sends.

I want each page to keep a list of the watches marked since they were last sent. Marking goes through `markChanged`, which pushes the watch at most once, guarded by a `listed` flag. The watch holds a pointer to its page's list and to the desk, set by `enlist` when `handleWatch` accepts it. Detaching clears both pointers, so a stale entry is recognised in `flush` by `isEnlisted()` being false and is simply dropped. A watch is urgent when it is a curve, or a value on a storable parameter, meaning a setting and not a reading. An urgent mark asks the desk for a flush soon.

I could shorten the tick, but that would spend the same effort on meters that change constantly. I could call `flush` straight from `notify`, but that would send inside a parameter notification, and a gesture touching several values would produce several sends. Posting a message through the signal handler with a `pending` flag runs `flush(false)` once on the next loop turn, however many settings changed. It also carries along anything else already due for that page. The posting object must be cancelled in the desk's destructor, and it keeps a nulled desk pointer so a late delivery does nothing.

Inside `flush`, the rows poll becomes a single desk-wide `lastRowsPoll` that marks every row watch, instead of a per-watch check. A watch whose coalesce period is not over goes back on the list, so it is not lost. Text and signature are cached per key, where a curve's key includes its point count, so pages share the work. An empty result is treated as nothing to send, and an unchanged signature still sends nothing. Messages for a page are joined into a JSON array only when there are several, so a single message keeps its old shape. All sends happen after the loop, because a send may close a page and invalidate the client map. The page's script probably needs a look to accept an array as well as an object.

The header gains the per-client `changed` list, `lastRowsPoll`, the `soon` member and `flushSoon`, and the `flush` comment should describe batching. The test mixer needs a storable "volume" and a non-storable "meter" to tell settings from readings. Turning on TCP no-delay on accepted sockets probably also matters here, since small replies would otherwise sit behind delayed acknowledgements.

The test should subscribe one page to volume and meter and another page to meter only, then let the coalesce period pass. Changing the meter and turning the loop must send nothing. Changing the volume and turning the loop must send exactly two messages. The first page gets an array holding both addresses, and the other page gets a single meter object rather than an array. The existing once-per-period test should still pass unchanged.